Today the setup tool has no way to tell whether what it installed is still intact, and no way to fix a damaged install short of a full reinstall. Users want `--verify`, which reports damaged, missing, changed or extra files without touching anything and exits 1 on any mismatch. They also want `--repair`, which reinstalls only the damaged products and then checks again. A repair should reuse the damaged files, so that a small corruption costs little download where the publisher ships zsync control files.

Right now the run fetches the manifest and plans with `SetupPlan::makePlan(assets)`. The plan skips anything that `CorvelSetupManifest::isHit` accepts, and it accepts LLM data whose product is found on disk. So a product whose files were corrupted after install still counts as a hit, and a repair run would download nothing. The planner gets an optional list of repair URLs. When the list is non-empty, exactly those assets are planned and every other asset is skipped, whatever the record says. In the run I pass `options().repairUrls` through. Main fills that list from the verify pass before starting the run.

Verification needs a baseline of sizes and hashes for each installed file. So in `installAll`, right after `CorvelSetupManifest::record`, I call `InstalledFiles::remember(result.asset, product, stop)`. I put it before the `install.recorded` kill point, so the kill-point comment still holds. Incremental repair of the application bundle needs an old archive to seed zsync. For that reason `removeArchive` renames the archive to `InstalledFiles::keptAppArchive()` when the asset is the application bundle and has a `zsyncUrl`. A failed rename only logs a warning and doesn't fail the install, since the archive is only an optimisation. The cache slot is still removed afterwards.

The uninstall plan also has to delete the kept archive and the file list. Tests should check several things. An empty repair list leaves planning unchanged. A non-empty list plans only the matching URLs. Remembering happens for each installed asset. The kept archive exists only for a bundle that has a zsync URL. A failed rename doesn't abort the install.